Every number this engine writes, whether a result, a general value or a trimmed value, comes back as a freshly allocated string. Batch work such as converting many values or reading one query per line therefore pays an allocation for each number. I want a way to write a result into storage the caller owns, with no allocation, and the current string-returning calls must keep giving identical text. Conversion factors also need a general form that stays in plain decimals down to a millionth. The trimmed form must refuse a decimals count outside 0 to 16, as the result form already does.

Today each formatter builds its own std::string. shortScientific, fixedText and the scientific branch of FormatResult each reserve a guessed size and then push characters one at a time. Separators go through AppendSeparator, which encodes a UTF-16 unit as one to three UTF-8 bytes. FormatGeneral picks fixed notation when the first digit's exponent lies between -4 and 14, and short scientific outside that. FormatTrimmed rounds and then writes fixed text. It checks that the value is finite, but it never checks decimals.

The allocation sits inside the helpers, so a caller cannot avoid it. The benchmarks want to time ConvertToText against a reusable buffer and FormatResult on its own, and the new command-line tool writes one result per input line. All of them would be better off writing into a buffer they own and reusing it. One option is to keep std::string and let callers pass one in to clear and reuse. That still allocates the first time, and every append still checks capacity. Every form here has a known upper bound. The worst case is a sign, fifteen integer digits, four thousands separators and a decimal separator of three bytes each, and sixteen decimals. So I'll write through a raw pointer into a fixed buffer and return a std::string_view over what was written. The header has to declare NumberTextBuffer and NumberTextCapacity, and that capacity must cover the worst case. The scientific forms are shorter than that bound.

I'll add one small writer over a char pointer with put, fill and separator, and turn the helpers into put-style functions over it. The separator encoding moves into the writer. AppendSeparator keeps its signature and goes through the same code via a three-byte array, so the encoding exists in only one place. The old std::string FormatResult becomes a thin wrapper over the buffer overload. FormatGeneral and FormatTrimmed write into a local buffer and copy it out once. That way the text cannot drift between the two paths.

FormatGeneral's logic becomes putGeneral, which takes the smallest exponent that still gets fixed notation. FormatGeneral passes -4, so its output does not change. The new factor form passes -6, so 1e-6 reads "0.000001" while 9.99e-7 and anything at 1E15 or above go scientific. Zero, including negative zero, still writes "0".

With a fixed buffer, the bounds are no longer just tidiness. FormatTrimmed passes decimals into std::clamp(..., 0, decimals). A negative value there makes the upper bound smaller than the lower one, which is undefined behaviour. A huge value breaks the size guarantee. So the decimals check becomes a shared helper, and FormatTrimmed calls it before rounding, with the same message FormatResult already throws. Elsewhere, the calculator's private UTF-8 decoder should move to a shared text-encoding function so the command line can use it too. The benchmarks gain buffer-based variants.

Tests should cover the factor form at the -6 boundary, at 15 significant digits and at 1E15. They should cover FormatTrimmed at 0 and 16 decimals and its refusal of -1, 17 and both int extremes. The worst-case text needs its own test: three-byte separators, fifteen integer digits and sixteen decimals. It should match the string overload exactly and its length should be at most NumberTextCapacity. The existing cases stay as they are, to confirm the output did not change.